Reading a center line's coordinate system from another thread can return a torn result. This happens while the host's thread sets the coordinate system or clears its slots. The ID can come from one pick and the type from another, and the description can be built from a half-written state. Readers on other threads need every read of style, coordinate system and description to reflect one complete pick. A regression test should hold this in place.

Today SetCSys on CenterLinesAnnotation writes m_style.csysId, m_csys and the coordinate-system object one after another, with no write lock. ClearSlot and ClearCSysSlot call _ClearSlot the same way. Only the host's thread calls these, so the lack of a lock probably looked harmless. But other threads read the style, the coordinate system and the description at the same time, presumably under the read side of the same lock. A reader can land between those writes and see the new ID with the old type or object. The fix is to take WriteLockGuard on the object at the top of SetCSys, ClearSlot and ClearCSysSlot. I'll add a comment saying why a single-writer path still needs the lock. Making each field atomic would not keep the fields consistent with one another, so the existing lock is the right tool. I still need to check that ClearSlot's Post and StartMeasurement don't try to retake the lock or call back into a reader path that would deadlock.

The test runs three reader threads in a loop calling GetCSys and GetObjectDescription. The host loop alternates 200 times between a part pick (ID 1, CSYS_PART, plate item) and a world pick (ID 2, CSYS_WORLD, rib item), then clears the CSys slot and slot 1. Each read checks that the ID's integer equals the type's integer, which ties the two fields together. The mixed count must stay zero.